If the recording device disappears in the middle of sampling, the form is left stuck. It stays in the recording state with the output closed and the record controls unusable, and only a restart gets the user back. A lost recorder should end the recording quietly. The output should come back and the controls should be usable again. The status line should read "録音デバイスが切断されました。", with no error dialog. Separately, the latency log should contain exactly one line per timestamped note, so that the measurements can be trusted.

During a sample recording the form holds the capture device open, and the engine reports kStateRecordingSample. The test for a lost output device shows that Timer1Timer already detects a lost playback device and retries it every tick. I probably need the same tick to check the capture side. When capture.lost is set, the handler should close the capture device and set the status to "録音デバイスが切断されました。". It should put the engine back to kStateReady and resume the feed so IsFeedStopped is false. It should reopen the output device exactly once and re-enable btnRec. It must not go through the error path: losing a USB recorder is an ordinary event, not a fault. The check belongs in the timer rather than a capture callback because the timer is already where device loss is noticed and the status line is updated, so the recovery logic stays in one place.

A test for this should bring the form into recording through btnRecClick, PlayBlocks and one tick. It then marks the capture as lost and ticks again. It should assert all of the above, plus exactly one new entry in device.opened, so the output is not reopened twice.

For the latency log, I want to pin down its format and that unstamped notes are skipped. Key 12 has an input time set through NoteInputTime; key 13 has none. After one 64-sample block the file should hold exactly one line. That line should start with "key 12: input to callback " and include "buffer 64 samples at 11025 Hz (5.805 ms)". The log path goes under TempDir with the random seed in the name, and the test removes the file before and after, so runs do not see each other's leftovers. The file should be written or flushed by the time the block is processed, which still needs a look in the logging code.